Several test files each declare their own kMiB (and sometimes kGiB), with different types: 32-bit unsigned in some, 64-bit signed or unsigned in others. The memory-bar tests should use the one shared byte-unit constant, so every test counts bytes the same way. Test arithmetic should then not depend on which local type a file happened to pick.

The memory bar test defines its own kMiB as a uint32_t equal to 1u << 20. Its boundary loop walks a braced list of uint32_t totals: 20, 1000, 65536, 512 * kMiB, 2047 * kMiB, 3u * 1024 * kMiB, 4294967295 and a few more. The shared testing header also has kMiB and kGiB, but as uint64_t, and another test file keeps private int64_t copies. I am making the shared constants int64_t, with a comment saying they are signed so a test can write a negative amount. Then I drop the local definitions and use testing::kMiB everywhere.

With a signed 64-bit kMiB, the products in the braced list become int64_t. The plain literals would still be int or unsigned, and the list could not deduce one type. So the loop variable becomes int64_t and each literal is wrapped in int64_t{...}. 3 * 1024 * kMiB no longer needs the u suffix, because it is computed in 64 bits. The values inside the loop stay as they were. The boundary uses cell * total / 20 with cell as uint64_t, and every total is non-negative, so the conversion is exact. The answers generator gets the same using-declaration in place of its local constant.